Cancelling a schema comparison hangs when the server stops answering. If an online-to-online compare is reading both databases and the server goes silent, leaving what was sent unanswered and never answering new connections, including the one carrying the cancel request, pressing Cancel does not end the run. The window cannot be closed and may stop responding. Cancel should end the run promptly without waiting for the server, the window should stay responsive meanwhile, the usual "The comparison was cancelled." message should appear, and the window should then close normally. A test should guard this.

Today the compare tests reach the options page through `toOnlineOptions`. It points the main connection at the source and types a second-server login for `kTargetDb`, always on the test server's own port. `CancelDuringTheReadStopsBothSides` already checks that Cancel stops both reads when the server is healthy and can honour a cancel request. Nothing covers the case where the server simply goes quiet. That case is the risky one: a cancel sent over a fresh connection is never acknowledged, so any code path that blocks on that acknowledgement, or on draining the reply, pins the run and the window with it.

To reproduce it, I put both sides behind a `QuietRelay` on the test server's port. The main connection opens through `relay.port()`. For the target I extend `toOnlineOptions` with an optional `targetPort` that overwrites `server2.edPort` after the typed login. Its default of 0 leaves every existing caller unchanged. A separate parameter keeps the helper's meaning obvious, whereas teaching `typeSecondServerLogin` about relays would spread the change further.

The reads must be in flight before the relay goes quiet, or the test only proves that a connect fails. So I take `lockCatalogOf` on both databases and wait for `waitForLockWaitOn` on each before calling `goQuiet()`. Only then do I click Cancel, with the prompter scripted to answer the cancellation message with Ok. One edge case is teardown. If the product code still waits on the server, the run outlives the test body and the window is destroyed under it. A small scoped struct calls `relay.speak()` on the way out, so a held run is let go before `w` goes away. Declaring it after `w` makes it destruct first. `TicksWhileToolRuns` counts event-loop turns while the run lives, which separates "ended quickly" from "blocked the GUI thread and then ended".

The fix itself lies in the cancel paths that still wait on the server. A copy-out abandon in the table transfer code probably needs the cancel predicate passed in, as `AbandonCopyOut(m_source, Cancelled)`, so it stops draining once cancelled. Whether the schema-compare readers share that path, or have their own blocking cancel or cleanup, still needs a look. Both sides have to be covered, because the target's session goes through the relay too.

The test pins down five things. `toolRunEnded` must be true, with the message that the run waited for the quiet server if it is not. `ticks.count` must be positive. The prompter's last record must read "The comparison was cancelled.". After `w.close()` the window must stop being visible within 30000 ms. Finally, `allAnswersUsed()` must hold. The previous test already checks `allAnswersUsed()` after its session wait, so both cancel tests assert their scripted answers were consumed.